When the search for a timetable violation looks at a session, it re-counts the line's preference-code faults for every slot. That count never changes from slot to slot, so the repeated work is wasted. It should be done once per search, with exactly the same results.

In BuscarIncumplimiento, the slot loop from s0 to fin checks each entity's preference code at slot c. In the same loop it calls CuentaFaltasCodigoSesion(&Ses(si), linea.CodigoPref, s0, 'p'). That call always passes s0, never c, so it gives the same answer on every pass. It is a loop invariant and gets evaluated once per slot.

I plan to compute it once before the loop, into faltaLinea, and guard it with s0 < fin. With an empty range the loop never ran before, so the count was never taken, and the guard keeps that. Inside the loop I only test the flag, in the same place, so the order of results stays the same. On the first slot the entity checks can still return -10 - k before -13 is returned. This holds only if CuentaFaltasCodigoSesion has no side effects, which I still need to confirm. A test should pin down the return codes: -13 when only the line's code fails, the entity code winning at s0 when both fail, and no -13 when the range is empty.